A plain request goes out as several separate small writes: the mode byte, then the header record, then the text. Over TCP each piece can wait on the peer's acknowledgement of the one before, which stalls every request. The record and its payload should leave together, with no such wait.

Today the plain file request and the buffer synthesis path both call send_byte for the mode byte, then send_all for the header, then send_all for the payload. That is three write calls. With Nagle's algorithm and delayed acknowledgements on the server, each small write can wait for the previous segment to be acknowledged. Setting TCP_NODELAY would still split the request across separate packets. Copying everything into one buffer would copy the whole payload. A gather write avoids both, so I'm adding a send_all overload that takes an initializer_list of spans and sends them with sendmsg. The header declaration needs <initializer_list>, and the implementation needs <sys/uio.h>.

A fixed iovec array of four entries is enough, and more non-empty pieces than that returns false. Empty spans are skipped. This lets the encrypted path pass an empty mode span, since it must send its mode byte alone before the handshake. A partial send must move past the pieces that went out completely and trim the one that went out in part. EAGAIN waits in poll and tries again. MSG_NOSIGNAL keeps a reset peer from raising SIGPIPE, and ENOTSOCK falls back to writev for descriptors that are not sockets. Tests should pin partial-send stepping, the skipping of empty pieces, the failure past the cap, and a reset peer failing without a signal.